An output that already exists and is a regular file is always replaced by a rename. That fails when no rename may replace its name: another user's file in a sticky folder, or a bind-mounted file. Today the run ends there instead of writing. Such outputs should be written where they are whenever the user may write them. When the user may not, the run should still refuse cleanly and leave everything untouched.

In prepare_output, out.in_place is set only when the existing output is not a regular file. Every existing regular file therefore goes the temp-file-and-rename way. The rename cannot succeed over a name that is a mount point. It also cannot succeed over another user's file in a sticky folder, or over an immutable file. The kernel forbids it even when the file itself is writable. The fix is to also write in place when sys::why_unremovable(out.folder, out.name) reports a reason. That puts the decision where the write mode is already chosen, with no later retry after a failed rename. The header comment needs the new cases listed alongside FIFOs and devices.

Tests should run as root. They should bind-mount over the output, and also give it to another user in a sticky folder. With the file writable, the run exits 0 and the written output plus the second output form the image. With it read-only, the run exits 1 with "I couldn't open the file". The header keeps its old contents, no second output appears, and the image is kept.